The title menu and the in-game system menu each carry their own copy of the list pages: drawing the slot, chapter and extras lists, the mark and refusal-mark logic, row navigation with its sounds, and the timed confirmation after a save or load. The copies can drift apart and any fix has to be made twice. The wanted outcome is one shared behaviour for list pages across both menus, with the same look, sounds and timing as today.

Both menus blit the same four rectangles. The list texts go at 320,80 and the labels at 224,80. The lit label sits beside the row, and the arrow goes at 448. When marked, the mark goes at 480 from the label sheet's row 384, at x 128 for an empty load slot and 0 otherwise. The system menu hardcodes 12 rows and label column 160. The control logic is duplicated too. Unmarked, button 1 or right marks the row and plays the confirm sound, button 2 or left goes back, and up or down wrap the row. Marked, button 2 or left unmarks and button 1 acts. The title menu adds one difference: a scene replay that is not yet unlocked cannot be marked. The confirmation after a save or load waits 500 ms, draws the done mark at row 416, shows it, and holds until 1.5 s from the start in both menus.

I'll put drawing, a single control turn and the done confirmation into this shared menu header. The turn returns Stay, Back or Act, and the callers keep what acting means, because that differs: chapters, loading, saving, replays, music. Sounds for acting stay with the callers for the same reason. The unlock rule becomes a markable flag that defaults to true, so the system menu needn't pass it. One thing to keep in mind: when the row can't be marked, the turn must simply stay, without a sound and without moving the row. Tests should check row wrap in both directions, Back only when unmarked, Act only from the marked state, and that an unmarkable row stays unmarked.